The session archive and the standards store each carry their own private copies of the same small helpers. They convert a gloss value to and from single precision, name a database connection, and close it. Any fix to one copy has to be repeated by hand in the other. I want one shared version that both stores use, with no change in behaviour.

Today SessionArchive and StandardsStore each define, in an anonymous namespace, a single() that wraps a float as a double QVariant and a floatOf() that reads NULL as 0. Each also has a nextConnectionName() built on its own static QAtomicInt, with a "lumetra-archive" or "lumetra-standards" prefix. Both close() methods repeat the same code: check isValid, close the database, reset the handle, then removeDatabase. The copies are identical, and library_connection already holds the helpers both stores share, such as databaseErrorText and executeBound. So I am moving the code there rather than having one store include the other.

The connection-name helper takes the prefix as an argument, so each store keeps its own name, such as lumetra-archive-N. Because one counter is now shared, numbers will no longer start at 0 for each store. That is harmless, since the prefixes still keep the names apart. The close helper returns early when the handle is invalid, which covers a store that was never opened. Each store still resets its own flags itself. The QAtomicInt include moves with the counter. A test should check that a value stored as a float reads back the same, that a NULL reads as 0, and that calling close on an unopened store, or twice, does nothing.